An open of the control device can race the adapter going away. The I/O manager lets a create through before the device is deleted, and that create can reach our dispatch routine after the last reference on the adapter context was dropped and the context freed. We then read a dangling context and may add a reference to a count that already hit zero. Each open must either hold a live context or be refused, and a context must always go with its last close, even when a program opens and closes in a loop during an unplug.

Right now DispatchControl reads `context` from the control extension without any lock and handles IRP_MJ_CREATE in the same switch as every other request. The create path checks `IsPresent(context->device.State())`, records the open and calls `AddReference`. That is fine for reads, writes and closes, because each of those arrives on an open handle whose reference keeps the context alive. A create has no such reference. It holds only the device object, and the object can outlive the context: the I/O manager's delete-pending check is already behind it, and AdapterContext::Release may drop the count to zero, delete the control device and destroy the context before the create runs. An interlocked increment alone cannot fix this, because the pointer itself may already be stale.

So I'm putting a spin lock in ControlExtension next to `context`. The create is pulled out into its own routine. Under the lock it reads `context`, refuses with STATUS_UNSUCCESSFUL if it is null or STATUS_DELETE_PENDING if the device is not present, and otherwise takes the reference. Release takes the same lock around its decrement, and when the count reaches zero it clears the extension's pointer in the same step. That way no open can revive a count that reached zero. ControlDevice::Delete also clears the pointer under the lock, because a failed start deletes the device while the context still lives for a moment. ControlDevice gets `ContextLock`, which is null when there is no object, and `ForgetContext`. The spin lock is initialized in Create.

The tests should cover two cases. First, a create sent to a device object that is still referenced after the context is gone: it must see a null context and fail with STATUS_UNSUCCESSFUL. Second, a preemptive test across many seeds where a thread opens and closes in a loop while the adapter is unplugged: after the loop ends, the context tag must no longer be live.